The tab-order walk in the UI tests quietly stops after a fixed number of Tab presses when focus never returns to the starting widget. A focus chain that never closes then goes unreported. The walk should flag this as a problem so tests catch broken or runaway tab cycles.

Today walkTab presses Tab up to kMostTabs times. It stops early if focus is lost or returns to start, and along the way it records names inside top and strays outside it. The two ways out of the loop look the same afterwards. Running out the cap is indistinguishable from a clean cycle back to start, so a chain that loops among other widgets, or is longer than the cap, produces a Walk that looks fine. I'll keep a flag that is set only when the focused widget equals start. After the loop, if the flag is unset, I'll push a descriptive entry into walk.strays. Existing checks that expect strays to be empty will then fail without any new field in Walk.

A lost focus (null now) also leaves the flag unset, so it gets reported too, which seems right. Putting the flag in the loop condition is redundant given the break, but it is harmless. The stale Password.h include goes as well. A test should confirm that a closed cycle yields no such stray and that a non-returning chain does.